The main window class mixes naming conventions. Its members `alphaBlend_` and `outerSize_` carry a trailing underscore, but the generated-UI pointer `ui` and the `dialogs` reference do not. The constructor makes this worse: its parameter is called `dialogs_` and it initialises a member called `dialogs`, which reads backwards. The tests also reach into the form's private UI pointer through a friend accessor, which ties them to its internals. I want consistent member naming, and tests that find the form's controls, menus and timers by the names the form gives them.

Today every handler in this file goes through the raw `ui` pointer, for example `ui->TrackBar1->value()` in `Button9Click` and `Timer1Timer`, and `ui->Edit5` in the placeholder enter and exit pairs. The constructor takes `dialogs_` and stores it in `dialogs`, so the underscore sits on the wrong side. The fix is to rename the members to `ui_` and `dialogs_` and give the parameter the plain name. This file then only needs every `ui->` replaced by `ui_->`. Nothing else in the handlers changes: the fade logic, the checkbox enabling `Label5` and `TrackBar1`, and the placeholder constants all stay as they are. The header declaration, the constructor file and the accessibility setup use the same members, so they must be renamed together. I should grep the project for any other `ui->` or bare `dialogs` use before building.

I could rename and keep the friend accessor the tests use, but that keeps the tests bound to the private pointer. It is cleaner for the tests to find widgets through Qt's object names. The `.ui` controls already have names. The popup menu, its actions and the four timers are created in code without names, so I will name each one after its field, such as "Timer1" and "PopupMenu1", right after `setupUi`. Names must be unique among the form's children, otherwise a lookup could return the wrong object. I still need to check that none of these collide with a name from the designer file.

The tests should pin down the same start-up state as before, now reached by name. That state is: `Button3` disabled, `CheckBox1` checked, `CheckBox2` unchecked, `Label5` and `TrackBar1` disabled, the slider at 5, `Edit3` in grey text, `RadioGroup1Item2` checked, `Speichern1` disabled, and `Timer1` inactive. A lookup for a named timer or action must succeed and must not return null.